The command-line tool needs an export command that turns a logger ".log" file into the spreadsheet outputs the GUI produces. It should honour the caller's choice of output file, macro, format and whether to launch the spreadsheet program. Today a logger file can only be exported through the page's own fixed settings.

Right now `LoggerPage::ExportLogFile` is private and takes only a path. It opens the file, loads the parameters into `columns_`, and sets the caption. Then it builds an empty `SpreadsheetExport::Request`, fills in only `pageType` and `recordPath`, exports, and closes the page. A caller therefore has no say over where the output goes, which macro runs, which format is written, or whether the program starts. The new `export` command needs all of those.

I'll make the method public and let the caller pass a whole `Request`, defaulting to `{}` so current callers behave the same. I take it by value so the method can overwrite the fields that belong to the page: the page type from `fileType()` and the path from the file itself. It also sets `convert` to false. A callback or a separate setter on the page would be clumsier than passing one request. A test should check two things: the caller's other fields reach `Export`, and `pageType`, `recordPath` and `convert` always end up as the page sets them. It should also cover an unreadable file, which still returns the error without exporting.